The pack tool's `show` command prints text taken straight from the image: version strings such as CompanyName and FileDescription, the embedded settings block, and paths given on the command line in error messages. Control characters in that text reach the terminal raw. A crafted file can clear the screen, retitle the window, recolour output or forge extra lines such as a fake "fileVersion:". Everything `show` prints from untrusted sources should appear escaped and visible, with each field kept on its own line.

Today `show` writes version resource strings, the settings text and the path in "cannot read ..." straight to output. An ESC, BEL, CR or embedded newline in a field is passed through and acts on the terminal. A newline inside FileDescription can make a following "fileVersion: 9.9" look like a real field. Bidirectional overrides such as U+202E can also reorder what the reader sees. I want one escaping step that every untrusted string passes through before printing. Control bytes get written as \xNN (so ESC becomes \x1b and a newline inside a value becomes \x0a), and format characters like U+202E become \uXXXX. Ordinary printable text, including the '[' and ']' inside escape sequences, stays as it is. The settings block needs care. Its real line breaks should still print as line breaks, but a CR before a newline must not reach the output, and characters inside each line get escaped.

The test should build an image whose company and description carry OSC and CSI sequences, a BEL and a newline, with a settings file that has ESC, U+202E and CRLF. It should check that `show` prints exact escaped lines such as "    CompanyName: Acme\x1b]0;owned\x07\x1b[31m" and "Cmd=-x \x1b[2J\u202e". No raw ESC, BEL or CR may appear anywhere in the output. It should also check that a missing path containing ESC is echoed escaped in the "cannot read" error, with exit code 1.